Some of the sources are not laid out the way the project's formatter would lay them out. Long constructor signatures, wrapped call chains and include order differ from file to file. I want the code brought in line with the formatter so diffs stay about behaviour and reviewers stop tripping over whitespace.

In the SingleInstance constructor, the member initializer sits on its own continuation line even though the whole signature fits within the column limit. The serverName_ assignment breaks the QStringLiteral argument chain across several lines and indents it inside the filePath call. The formatter would write it differently: the initializer goes back onto the signature line, and the assignment breaks after the equals sign and hangs .filePath off QDir(socketFolder). Behaviour does not change. The socket name is still built from getuid and the first 12 hex characters of the SHA-1 of the cleaned config folder path.

The same kind of drift shows up elsewhere, so I'll apply the formatter across the tree rather than hand-edit one file. That covers include ordering, aligned trailing comments, wrapped constructor declarations and long brace initializers. No test should need to change. The existing suite passing unchanged, and a second formatter run producing no edits, are what should hold.